A blackbox command whose own text begins with "$" does not run as written. With BB_EXE "$$BBDIR/bb.sh", the user means the command "$BBDIR/bb.sh", which the shell expands. Instead qarno runs "BBDIR/bb.sh" from the run's folder, because the marking "$" is removed twice. A completed program path that begins with "$", such as a folder named "$x", can also be taken for a command. The marking "$" should be read only where the user wrote it, and only once. Separately, points that are never started should not be reported as the run's first evaluation failure.

Today the parameter check in EvalParameters::checkAndComply removes the leading "$" of a user's BB_EXE and remembers the value as a command. Then, in evalXBBExe, the helper isCommand looks at the value again. If it still starts with "$", isCommand removes that "$" too and answers true. Only otherwise does it ask isBbExeCommand. So the "$" is read in two places. For "$$BBDIR/bb.sh", the check leaves "$BBDIR/bb.sh" and the evaluator reduces it to "BBDIR/bb.sh", which is the wrong program. A path the check completed, which may start with "$" when the folder's name does, would be cut short and run as a command.

The fix is to have one owner for the marker. The check takes the "$" off once, and the evaluator uses the value exactly as it reads it, asking only isBbExeCommand. I will delete isCommand entirely rather than narrow it. Any rule in the evaluator about a leading "$" is ambiguous, because after the check that "$" may belong to the shell or to a directory name. The one case isCommand covered on its own was library mode: a BB_EXE set directly but never given by the user. The check skipped that value, so the evaluator used to be the one that saw its "$". The check therefore has to handle that case itself. It should still remove the "$" and mark the value as a command, without requiring the value to be given. It also has to remember the value it produced, so a second call does not strip it again.

An empty value stays covered. The evaluator still throws when the executable is empty, which catches a lone "$" that nobody gave, once the check has taken its "$" off.

In notEvaluated, a point left EVAL_NOT_STARTED is not an evaluation failure, so I will stop calling FirstEvalFailure::record there. A run that evaluated nothing should report that, and why it stopped, rather than blame the first failure on a point that never ran.

The tests should set up a shell variable BBDIR that points to one bb.sh, and a folder BBDIR in the run's folder that holds another. The expected results are: "$$BBDIR/bb.sh" runs the shell's script, while "$BBDIR/bb.sh" and "BBDIR/bb.sh" both run the folder's script.